Carrying out a move today mixes the rules with the display. The rule routine stops between its steps to call back into the window, and captured groups are found by scanning a mark grid on the game's own position, so the move cannot be played as one rule step and the board cannot be drawn or tested apart from the game. I want the rules to play a move, or a pass, in one go and report what happened. The board's listener should then be told step by step, keeping its own copy of what it shows, with captures in the same order.

Right now 指し手実行 records the move, builds a ShownSteps object and hands it to GameState::指し手適用. That routine calls counted, moved, checked and removeGroup between the rule steps. The game answers each one by reading s_ as it stands mid-move. removeGroup goes to 描画_当駒消去, which walks the 9×9 board for GROUP_MARK cells, gathers their pieces, emits groupCaptured and only then empties those squares itself. So part of the capture rule lives in the game, and the rules can't run without a MoveSteps to call. Passing goes through パス判定 with its three-way PassOutcome.

The real problem is that the listener has no position of its own. It draws whatever the game's state happens to be at each callback, so the rules and the drawing have to advance in lockstep. I'd rather let Position::play do the whole move at once and describe it afterwards in its MoveOutcome: the check squares, the captured squares in the order the rules emptied them, and where each group ends. The game can then replay that to the listener. I could move the hook interface down into Position instead, but that keeps drawing concerns inside the rules, which is what I want gone. So MoveSteps, 指し手適用 and ShownSteps go away.

In 指し手実行 I copy the position before playing, reset SELECT_STATE for a player's move, and set SIDE from the move. Then I play it and build one MoveEvent carrying the number after the count is raised, the computer flag, the pause and the check list. I send moveBegun, pieceMoved and checksSet, and then the captures. The capture replay walks outcome.captured up to each groupEnd entry. It takes each piece from the saved board, since after play those squares are already empty, and sends one groupCaptured per group. The ending test keeps working off the outcome, and computerMoveShown off the same event.

play needs to know who moves, so SIDE has to track TURN everywhere the turn is set. That means START (lower), againstTheComputer (lower if the man moves first, else upper), handOver, and restore, but only when TURN isn't NO_SIDE. The pass becomes a hasMove check for the side to move. With no move, I set SIDE and play the empty Move. A Draw result ends the game; otherwise it is a pass, handled as before. I still need to look at whether REVERSE and the review paths leave SIDE consistent. They set TURN or rebuild the state without touching SIDE here.

On the listener side, positionShown, steppedBack and steppedForward now take the position, so the painter can reset its copy. moveBegun, pieceMoved and checksSet update that copy's count, board and check squares. groupCaptured empties each square after its pause, so the painter's copy follows the animation. Every GameEvents implementer with these signatures needs its overrides updated.

A test should drive a move through a recording painter. It should check that the painter's shown position equals the game's after a move, captures included. It should check that groups arrive separately and in the rules' order, with the pieces that stood there before the move, and that the event's check list matches. It should also check that one pass hands over while a second pass in a row draws, and that SIDE matches TURN after a restore.